Today the number of parallel connections a ranged download uses is fixed by a rule based on the processor count and the file size: at most 3 below 1 GiB and at most 9 from there. A user on a fast link, or one whose server limits connections, cannot pick the count. Users want to choose how many connections a download opens, with some sensible upper bound. With no choice made, the current rule should still apply. Interrupted downloads that used a chosen count must still resume correctly, and their resume records must stay within the size limit.

Right now PieceCount returns 1 without range support or for an empty file. Otherwise it takes the processor count, treating 0 as 2, and caps it at 3 below a gibibyte and at 9 from there. PlanPieces splits the file into that many contiguous pieces, and the last piece takes the remainder. A private kMaxPieces of 9 in the implementation bounds what a resume record may contain. RecordMatches rejects a record with more pieces than that. kMaxResumeRecordBytes is 256 KiB, and its comment justifies that value with "at most 9 pieces".

I will give both functions a trailing connections parameter that defaults to 0, so existing callers and tests keep the processor rule. When it is positive and the download is ranged and non-empty, it replaces the rule entirely, whatever the file size, and is clamped to a new public kMaxPieces of 16. I clamp rather than reject, so a caller who asks for 99 simply gets 16. I move kMaxPieces into the header because the record check, the size limit and the tests all have to agree on it. The Downloader gains SetConnections, which stores the value in an atomic, with 0 meaning the processor count decides. Starting a download then probably has to pass connections_ into PlanPieces, and that path still needs a look.

The record size limit has to follow. Sixteen pieces, each holding a tmp path derived from a 4096-byte dst with every byte escaped, plus an equally long escaped URL and dst, is almost twice what nine pieces needed. I am doubling kMaxResumeRecordBytes to 512 KiB. I am not computing an exact bound; a test will verify the worst case instead.

Edge cases for the plan tests: a chosen count of 1 yields one piece. Choosing 0 for a 1 GiB file on 16 processors still gives 9. A 1000-byte file with 0 on 2 processors gives 2. Without resume support, or with size 0, the result stays 1 even when 8 is chosen. 99 clamps to 16. For every row, the pieces must end exactly at the file size. A record built from the plan must pass RecordMatches whenever the download is ranged and non-empty; otherwise a resumed download with a chosen count would be thrown away.

The existing TooManyPieces case hard-codes ten pieces, nine of 100 bytes and a last one of 101, which now fits within the limit and would no longer be rejected. I will build kMaxPieces + 1 consistent pieces from r.size instead: equal lengths, with the last one taking the remainder. That way the case keeps testing only the count.

I also want a test for the largest possible record. It uses a 1 GiB file, URL and dst of 4096 bytes of '\x01', and a plan with kMaxPieces connections. It asserts that ResumeRecordText stays within kMaxResumeRecordBytes and that ParseResumeRecord returns the same ranges. In the downloader tests, the ranged-pieces test becomes parameterized over 0, 1, 5 and 16 connections. It checks ConnectionCount and the requested byte ranges against the plan.